The window hands the parser its library handle again at every open. Today that can happen on the owner's thread while the parser's reader thread is still reading the earlier recording through the handle. That is an unsynchronised write against a read, a data race that ThreadSanitizer reports. The handover should be safe at any time, and reading should still deliver every packet and then the end.

At present `library_` is a plain `VexHandle` member. `SetLibraryHandle` writes it directly. `Open`, `ReadPacketDirect`, `SeekTime` and `OpenTextScan` each read it more than once, first in a null check and then in each Vex call. The member's comment assumes the opening thread sets it and the reader only reads it while running. The window breaks that assumption by calling `SetLibraryHandle` at each open, even while the reader is still busy. A mutex around every read would be heavier than the problem needs. Making `library_` a `std::atomic<VexHandle>` is enough: stores use release and loads use acquire through a small `Library()` accessor. Each function loads the handle once into a local and uses that local for the check and for every call. That way a handover in mid-function cannot pair a non-null check with a different or null handle later on.

The test writes a recording of 4 packets and opens it. An owner thread then keeps calling `SetLibraryHandle(lib->handle())` in a loop while `ReadAll` drains the parser. It expects the end marker -1 and packets equal to those written. ThreadSanitizer covers the race itself, and the comparison shows that the concurrent handover loses nothing. I need to add the `<atomic>` and `<thread>` includes.